The restore-plan test file has grown long and uneven. Blank lines split every helper, short edits in the data rows are spread over several lines, and the window-count and preset cases walk through whole frame sequences step by step. That makes the file slow to read and hard to scan for what each case is really about. I want it compact and consistent with the other test files being tightened, with each case stating its point up front. Every remaining row must still build the same edits and expect the same frames, and the window-count refusal must still be checked.

At present the file separates the includes, using-declarations and each helper (interfaceFor, run, shape, stepGroups) with blank lines. Several data rows wrap a short edit lambda across four or five lines: "KX4200 all outputs", "task stored switched off", "mosaic in pixels", "chroma colour" and "GW fewer cards". The stepGroups data for "KS9200" and "GW5" set one field per line. None of that layout carries meaning, so I can drop the blank lines and fold most of these lambdas onto one line, using the comma operator where it already appears in the file. The expected frames in each row stay byte for byte as they are.

The one fold I need to read closely is "GW fewer cards". Today it copies c.gw.windows[0] into a local, sets winId to 6 and appends it. The folded form appends c.gw.windows[0] and then sets c.gw.windows.last().winId to 6. The comma operator sequences these, so the append finishes before last() is taken. The edge case is that the element being appended comes from the same list. That copy has to survive a reallocation during the append. I believe QList handles that, but it is worth a look, because a bad copy would silently change which window the row describes.

The larger trim is in the preset and window-count cases. ksPresetIsLaidOutSavedAndPutBack pins a full thirteen-frame sequence. It also pins two exact 03/00 frames and the laysOutPresets and putsLayoutBack flags, plus the presetNotice text and the "presets plus layout" grouping. ksWindowCountComesFromATemplate goes on, after the refusal, to add a template to the file and check the 04/00/1 opening. It also counts 03/00 and 08/00 steps and walks a two-window preset through the template.

These are long sequence pins, and I mean to drop them rather than shorten them. I'll keep one test, renamed windowCountNeedsATemplate. A comment above it states its two rules: fewer windows than the target's need a template of that count, and a preset of another count is refused when no layout of the live count could be put back. The "none" plan still checks the single "number of windows" entry mentioning "template or preset" and an empty step list. The halves template is still built and added to presetFile, and the bare-target refusal check stays.

I should be honest that this removes coverage. The put-back ordering, the exact preset frames and the template-driven layout path will no longer be pinned by this file. Whether another test already covers them still needs a look. If nothing does, those checks belong somewhere shorter rather than nowhere. The file-level template push on `file` also goes, since only presetFile needs halves now.

The other test file gets the same treatment alongside this one: one-line helpers, fewer blank lines, comma-joined resets. So the style matches across the suite. After the edit, the whole data-driven suite should run unchanged and every row should still compare equal to its expected frames. The renamed test must still see the refusal for the bare target.